The settings header leaves several cases unspecified. It does not say what happens to a value holding a line break, a section name with "]", a key with "=", or a config.ini that exists but cannot be read. It does not say how NumberText writes very large numbers, NaN or out-of-range values, or which section a colour setting comes from. Callers need the full contract to rely on it.

The current comment on WriteIniValue promises only that it never throws, reports nothing, that a failed write changes nothing, and that a read-only config.ini is made writable first. Some inputs could not be read back as written: a value with a line break, a section name containing "]", a key containing "=". For those, the documented behaviour should be that nothing is stored. An existing config.ini that cannot be read should be left untouched rather than rewritten, since rewriting it could lose its contents. NumberText's comment describes whole numbers and fractions with at most seven significant digits. It should also say that an exponent form like "1.234568E+07" is used where seven digits do not reach, that NaN is written as "0", and that values beyond the single-precision range are written as its largest value. ReadColourSetting's comment never names its section; it should say "basic".

Whether the implementations already behave this way still needs a look, and they should be brought in line where they do not. Tests should pin each rule. A value with "\n", a key with "=" and a section with "]" should each leave the file unchanged. An unreadable existing file should not be overwritten. NumberText should give "0" for NaN, the single-precision maximum for huge values, and the exponent form for large values. A colour should be read from "basic".